When a refusal message quotes what the user put in a number box, a pasted line end, tab or other control character, or a line or paragraph separator, goes into the quotation as-is. A paragraph end breaks the quotation's isolation, and right-to-left text after it can turn the rest of the message round. Such characters should be shown by their codes, the way invisible formatting characters already are.

Today `quoted` trims the typed text and walks it by code point. Only characters of category Other_Format, such as U+202E and U+200F, are rewritten as "<U+XXXX>". Everything else passes through, and the result is wrapped in U+2068 … U+2069. Typing normally probably never produces a newline or tab, but pasting can. A paragraph separator (U+2029, or a line end) ends the bidi isolate early, so Hebrew after it reorders the rest of the message. Other controls and U+2028 don't display as what they are either. So the set of characters shown by code has to grow to include Other_Control, Separator_Line and Separator_Paragraph. I'll pull that test into its own small predicate, `shown_by_code`, with a switch on the category. That keeps the rule in one place and lets the comment explain why each kind is there. The formatting of the code stays as it is: uppercase hex padded to four digits.

`trimmed()` still strips leading and trailing whitespace, so a line end or tab at either end never reaches the loop. The test should paste rather than type, so the number box test gains a clipboard path. It should pin down two cases. One is U+2029 followed by Hebrew, which should come out as "<U+2029>" with the Hebrew left in place. The other is a mix of \n, \r, U+0085, U+2028, \t, \v, \f and U+001C in the middle of the text, each shown by its code.